When a password file is saved by an editor that begins UTF-8 files with a byte-order mark, the CLI reads those bytes as part of the password. Encryption then uses a password the user never typed, and decryption fails to match. The leading mark should be ignored, and the help text and documentation should say so.

Right now ReadPasswordFile reads the file into content, up to the MaxPasswordBytes limit, trims it to the bytes it got, drops one trailing "\n" or "\r\n" through StripOneLineEnd, and passes the rest to DecodePasswordUtf8. The three bytes EF BB BF are valid UTF-8, so they probably decode into a U+FEFF character and quietly become part of the password. The file's length checks stay as they are. I remove one mark only, and only at offset zero, before stripping the line end. A second mark, or one in the middle, stays in the password, because it might be intended. I also leave out a general trim of whitespace or invisible characters, since that would change passwords that are legitimate.

A plain starts-with test using rfind at position 0 is enough. I keep the mark as a named string_view constant. The header comment and the help text for --password-file both need to mention the mark. Tests should cover these cases: a file with a mark and a newline, which gives the bare password; a file that is only a mark, which gives an empty password; a file with two marks, which keeps the second; and a file with no mark, which behaves as before.